The strip and tile checks in the TIFF reader read the first directory's offsets and byte counts with their own entry reader. That reader depends on where libtiff says the directory is and has its own number reading. The tag reader already walks the same directory separately for every other field. I want one walk of the first directory that every check reads from, including the block-count check and the strip and tile numbers. It should return SHORT, LONG and LONG8 lists whether they are held in the entry or at its offset. It should tell an empty list from a missing entry. It should return nothing for other types or for values outside the data.

Today `TiffTags::find(tiff, {tag})` starts from the header each time. It builds a `Reader`, finds the first directory and scans its entries. An entry that would run past the data ends the scan, so even a huge declared entry count costs no more than the data holds. `field` refuses a count of zero, so an empty entry comes back as nothing. Separately, `TiffFile::entryValues` reads the SHORT, LONG or LONG8 values of an entry on its own. It gets the form from `TIFFIsBigTIFF`, the directory from `TIFFCurrentDirOffset`, and uses a local `number` helper over `source_.data`. So the strip and tile checks and `declaresAffordableBlocks` each look at the same bytes through different code, and one of them relies on libtiff's idea of the directory.

I want to parse the first directory once, as a value that can answer `find(tag)` and also return the numbers of an entry. `TiffFile` would keep it, built from the mapping in the constructor. The copy that sets a JPEG colour mode would reuse it instead of walking again. `declaresAffordableBlocks` would take it instead of the raw bytes. That lets `entryValues` and the local `number` helper go. I'm choosing this over teaching `entryValues` better bounds because two walks of one directory can disagree, and the tag reader already has the bounds handling that a hostile file needs.

The numbers have their own edge cases. Values that fit the entry's last field sit inside it: three SHORTs, or two LONGs filling a BigTIFF entry's 8 bytes. Larger lists sit at the offset. A count of zero must give an empty list, not nothing, because the block checks treat "no blocks" differently from "no entry". Yet `find` should still report nothing for a zero-item field, since it has no value to read. A count reaching past the data, a type such as RATIONAL, and a missing tag all give nothing. A directory that declares far more entries than the data holds should still yield an entry that lies among the ones it does hold.

The test should pin each of these cases on BigTIFF fixtures. The cases are: LONG8 values at an offset just past one entry, SHORT and LONG values inside the entry, zero items, a count one too many, a RATIONAL entry, an absent tag, and the oversized entry count. It should also check that `find` gives nothing for the empty field.